The field edit widgets (number and text edits) and the field checks live inside the config application's UI kit and its namespace. Yet the logger and monitor tools use them too, reaching into config::ui for them. These shared widgets should sit in a common Qt place and namespace that every tool can depend on without pulling in config internals.

Right now TextEdit, NumberEdit, checkField and checkFields are declared in config/ui/kit and live in kavrel::config::ui. The logger's TCP/IP dialog and the monitor's setup dialog reach across as config::ui::TextEdit and config::ui::checkField, so those tools depend on config's UI kit only for generic line-edit validation. I am moving field_edits.h and field_checks.h under common/qt/fields and putting them in kavrel::ui. I am not leaving using-aliases in config::ui as a shim, because that would hide the dependency I am trying to remove. So config code names kavrel::ui explicitly.

In this header that means swapping the include and qualifying the textEdit() return type, the texts_ array and the uid_ and period_ members. The matching source file, Custaw_ogolne, Custaw_sieciowe, the factor editor, the logger dialog and the monitor dialog all need the same change. The build files probably need a look too, so the common library builds these sources. Behaviour should stay the same, so the existing dialog tests should still pass without edits. Beyond that, a build of every tool against the new path is the real check.